The fndb lookup code, the ini parsing routines and the shared text helpers cannot be reached without the library's full internal header. That header also brings in the locks, the scoped Win32 handle owners, the registry access and the process-wide library context. A standalone fuzz target for fndb lookups on arbitrary bytes, and unit tests of the parsing code, should build against only the pieces they exercise. The raising macros and the parsing internals need to be usable without any of the library context.

Today the internal header is the single entry point for everything inside the library. It declares LibraryLock and LockGuard, the lazily reached registry functions and the open-file registration. It defines the KORVID_RAISE and KORVID_TRACE_* macros. It also declares getdelim, SplitCfgLine and PutCfgValue. Any source that only parses bytes, such as a fuzz target around FndbView or a test that needs a guarded buffer, has to pull in that whole context and whatever it needs at link time. The tokenizers and CaseInsensitiveLess sit in modules that also hold configuration values and Win32 error tracing, which ties them to that context too.

I am moving the raising macros and the ini parsing declarations into core.h, a lighter header, and including it from the internal header. Modules that already include the internal header keep seeing the same names. The macros still expand with the file's kModule and __LINE__, so every raising site must still define kModule. I am also giving the tokenizers, IsNameInList and the case-insensitive order their own text module that depends only on korvid.h. Splitting the internal header in place would force every module to pick includes by hand. Layering it on top of core.h keeps existing modules as they are.

The fndb test now takes GuardedBuffer from a shared testing header instead of defining it locally, and it drops the internal include. The new fuzz target checks two things on arbitrary bytes: a found result is NUL-terminated within kFndbResultSize, and on well-formed input it matches a reference lookup, both for the key as given and for its "//" counterpart. I still need to check that the fuzz target links without the registry and context code, and that NormalizeSlashes ends up somewhere every caller can reach.